The operators screen exposes all of its widgets (listName, listPer, lblAdmin, picShow, cmdAdd, cmdDel, cmdClose) as public members. Tests and callers poke at its internals, so the screen's layout cannot change freely. Only the hook for showing the add dialog should stay public, and it should work the same way as the other catalogue screens' hooks.

Today OperatorsWindow declares its list, label and button pointers in the public section. The only outside users are probably the tests, which read screen->listName, screen->listPer, screen->picShow and similar. Its add-dialog hook is a std::function taking an OperatorDialog& whose default just calls exec(). The levels, goods and record report screens are being tidied in the same way. I'm moving the widget pointers into the private section after filling_, and replacing the typed hook with the shared ShowDialog type defaulting to execDialog from EntryDialog.h. That header then replaces the OperatorDialog.h include, and <functional> goes. The .cpp still needs OperatorDialog, so I must check that it includes the header itself.

I'm not adding a getter per widget. The tests reach widgets by object name instead, through test::child<QListWidget>(screen, "listName") and similar, so each widget must keep its setObjectName call. Tests that replace showAddDialog may need updating to the new signature. A test should confirm that the initial load state, the ticks and the captions are unchanged when read by name.